shrinkFactor gives no defined answer when the maximum width is zero or negative, or when the width is so large that no shrink factor brings it under the limit. Callers need a predictable result in these cases, including a clear "nothing fits" answer, rather than a guessed factor or arithmetic trouble.

The existing cases fix the normal contract: pick the smallest factor for which the shrunk width fits under maxWidth. Read together, they imply floor division (7 into 1 gives 4, since 7/4 is 1). The unknown is what the current code does at the edges. If it divides by maxWidth or multiplies maxWidth by the factor, a zero limit divides by zero, and INT_MIN or INT_MAX can overflow. If it simply falls back to the largest factor, it claims a fit that isn't there. I still need to check which of these it is.

I want the rule stated plainly: try factors in increasing order, compare width / factor against maxWidth with no products that can overflow, and return 0 when no factor fits. The tests pin down exactly these cases. With a maximum of 0, 7 needs factor 8, since only a factor above the width floors to 0, and 0 into 0 fits at 1. With a negative maximum, 7 fits at no factor, even at INT_MIN, so the result is 0. A negative width of -3 fits under -1 at factor 1. INT_MAX into 0 also yields 0. The climits header is needed for these limits. Callers may need a look to make sure they treat 0 as "does not fit".